A depthwise convolution with padding gives NaN outputs whenever a weight is infinite (or NaN), provided the graph runs on the XNNPACK path. XNNPACK multiplies the padding's zeros by the taps over them, so an infinite tap over padding poisons windows that should stay finite. The adapter kernel leaves padded taps out of the sum and gives the right answer. This should hold for both STATIC weights and application-written weights: results must match the kernel's, with no spurious NaN at the edges.

Today createDepthWiseConv2dNode builds its node from chooseWeightedConvolution, the same rule conv2d uses. That rule looks at the config's shape and parameters. It never looks at weight values, so STATIC float weights with an infinity still go to XNNPACK. There, a padded position contributes 0 × ±inf, which is NaN, and that NaN reaches every output window whose corner tap lies over padding. Application-written weights probably already reach the adapter kernel through the existing rule, which is why only the STATIC case disagrees.

I'll add chooseDepthwiseConvolution and declare it next to the other choosers. It keeps the weighted rule first, so anything that rule already sends to the adapter still goes there. It then reads input 1. If that input is float32 and its data is present, it scans every element, and any value for which std::isfinite is false sends the node to the adapter. Non-float weights, and weights with no data at creation time, stay on XNNPACK. I'm keeping this out of chooseWeightedConvolution because regular conv2d isn't the problem here, and scanning its weights would cost time for nothing. A cheaper check, such as looking only at taps that fall over padding, would tie the choice to the padding geometry for little gain.

The test uses a padded, grouped 3×3 depthwise shape with two channels. It puts ±inf on channel 0's top-left tap and the opposite sign on channel 1's bottom-right tap. It computes the expected output with the reference convolve run in doubles and passed through kernelResult. It runs the op with both STATIC and APP_WRITE weights and requires an exact match with zero tolerance, so that NaN versus finite, and the sign of infinity, are pinned down.